The info command says too little for someone scripting an effect. For effects with an options dialog, it gives no way to learn which controls can be answered with --dialog ID=VALUE, what kind each control is, or what values it takes. For percent sliders, it does not say whether 1 or 100 means 100 %. Popup item texts are printed as raw Windows-1252 bytes, which garbles accented or typographic characters in UTF-8 output. Disabled popup items are not marked. Both the text and the JSON output should show all of this, so users can write valid answers without trial and error.

Today `ParamJson` and `ParamLine` describe each parameter from its `PF_ParamDef`. A fixed slider reports only whether the PERCENT display flag is set, either as "shown as percent" or as the `percent` boolean. Popup items are emitted byte for byte, with `IsSeparator` as the only classification. `RunInfo` prints the parameter list and stops. Nothing describes the options dialog, yet the render side now takes structured answers by control id and checks their ids, kinds and ranges. A user cannot know those ids without the dialog in front of them.

For percent sliders I rely on `PercentUnit`, which param_text now provides for parsing "N%" input. It returns 0.01 when `slider_max` is at most `PF_Fixed_ONE` and 1.0 otherwise. Reporting the same value that the parser uses keeps what info claims and what render accepts in step. In JSON I add `percent_unit` only when `percent` is true, because the field means nothing for plain sliders. In text I append "(100 is 100 %)" or "(1 is 100 %)" depending on the unit. A slider whose `slider_max` is exactly one is the boundary case and should read as the 1-is-100 % kind.

For popups I pass each item's text through `FromWindows1252` so the output is valid UTF-8. Separator and disabled detection still run on the raw text, since the leading "(" and "(-" are ASCII and unaffected by decoding. `IsDisabledItem` tests only for a leading "(". That means a separator item, which starts with "(-", also reports `disabled` true in JSON. In the text form the separator check comes first, so separators still print as "(separator)" and only other parenthesised items get the "(disabled)" suffix.

For the dialog I call `InspectOptionsDialog`, which opens the dialog on an instance of its own and cancels it. This leaves the caller's state alone. I do not reuse `RunOptionsDialog`, because that runs answers and throws on refusals. I only want the control list as the dialog shows it when it opens. The JSON key `options_dialog` is null when the effect has no options command. When the dialog could not be shown, the object carries an `error` alongside the title and controls, which will probably be empty. `ControlKindName` returns human wording such as "check box" or "scroll bar", so for JSON I replace spaces with underscores to get stable keys. That needs `<algorithm>` for `std::replace`. Each control gets id, kind, label, its `ControlValues` summary, `min` and `max` for scroll bars only, and `enabled`. The text form prints a header naming the title and the --dialog ID=VALUE syntax, then one line per control with "disabled" appended when it is off. On error it prints "cannot be shown" with the reason instead.

Inspecting the dialog actually runs the effect's options command, so it is a side effect of a read-only command. It is worth keeping an eye on the cost, and on effects that misbehave when their dialog is cancelled. The header that declares these functions and types already has the new declarations, so the only wiring this file needs is the calls.

Tests should pin down several things. `percent_unit` should be 0.01 at `slider_max` equal to one and 1.0 above it, and should be absent for non-percent sliders. A popup item containing byte 0x80 should come out as the euro sign in UTF-8. A parenthesised item should be flagged disabled while a separator keeps `separator` true. `options_dialog` should be null for an effect without a dialog. For one with a dialog, kinds should appear as "check_box" or "scroll_bar", scroll bars alone should carry min and max, and the text lines should match the JSON.